The winch bar's depth display cuts long values off on the left. Depths such as "-1234.56" or "12345.67" (deep holes logged in feet) lose their leading characters, so the display shows what looks like a different, smaller number. That is misleading for an operator reading depth at a glance. Wanted: a depth display wide enough for four digits before the decimal point in its normal font. Any longer value should still show in full, drawn in a smaller font if needed. This must hold at both the 1024- and 640-pixel screen layouts, without pushing anything else in the bar off screen.

CDisplay is a QLabel that paints its own content. paintEvent fills the widget black, sets the label's own font() and draws text() right-aligned and vertically centred in contentsRect(). HoldText is the only sizing aid. It raises the minimum width to fit a sample string plus a trailing space, the frame and the margins. When the value is wider than the contents rect, right alignment pushes the overflow out past the left edge. The leading digits or the minus sign vanish, and the remainder reads as a different number.

I want two things. First, the depth display should reserve room for the normal case, so in CWinchControl::InitControls it gets HoldText("9999.99") after Init(0). Second, anything wider should shrink instead of being clipped. I could widen the display for the worst case, but at 640 pixels that probably steals space from the rest of the bar. I could clip from the right, but that hides the fraction while still showing a wrong-looking number. Eliding with an ellipsis loses digits. Stepping the font down one pixel at a time until the text fits keeps every character readable, and it costs nothing when the value already fits.

So I'll add a const DrawnFont() on CDisplay. It starts from font() and decrements pixelSize while the horizontal advance of text() exceeds contentsRect().width(). It stops at a floor of 6 pixels so the loop always ends. paintEvent then uses that font. Because it is public and const, tests can compare it with font(). The loop relies on pixelSize(), so it assumes the display fonts are set in pixels. That is probably true given how the panel fonts are built, but it is worth confirming. Note that text() includes the trailing space that SetValue appends, so the measurement matches what is drawn.

The existing log-time test should grow to cover the depth display too. For each value, the DrawnFont advance must fit the box. Whether the full font is kept must match expectation: true for "1234.56", false for "-1234.56", "12345.67" and "-12345.67". The screenshot check should scan every column from the left edge up to the contents start, not a single column, for the text colour. That catches any overflow, and it must pass at both screen widths.